The AIFF test fixture can only lay out whole, well-formed files. A sampler-chunks test that needs raw chunks, including marker chunks and deliberately damaged ones whose stated size is off, keeps its own copy of the chunk-writing and marker-writing code. Tests that want raw or broken AIFF pieces should be able to get them from the shared fixture. Then the layout rules (big-endian sizes, even-length padding, marker name padding) live in one place and cannot drift between copies.

Right now the fixture has a file-local `chunk` helper in an anonymous namespace. It appends an id, a big-endian size and the body to an output buffer, padding to even length. `bytes()` uses it for FVER, COMM, SSND and the outer FORM. The sampler test duplicates this as its own `chunk` with a `sizeError` parameter, and adds a `markers` function and a `MarkerData` struct. Those build a MARK chunk: a count, then per marker an id, a frame and a pascal-style name, padded when 1 plus the name length is odd. I want both as static members of `Aiff`, with `Marker` as a nested struct. `sizeError` defaults to 0, so the size field can be made too large or too small while the body and padding stay correct.

I keep the fixture's internal append-style helper, renamed `appendChunk` so it doesn't clash with the member. It now delegates to `Aiff::chunk`, so `bytes()` output is built the same way as before. Padding still depends on the real body size, not on the declared one. That is what the damaged-size test rows rely on. The header needs `QList`. The test drops its copies and calls `Aiff::chunk` and `Aiff::markerChunk` instead. Its existing rows, including the ones with size errors of 6 and -4, should keep producing the same bytes and the same notes.